The lesson file format and the open and save lesson commands live in the UI layer, under its directory and namespace. They are not widgets, though: they read and write lesson files, check settings against each lesson's setting specs, and drive opening and saving through injected callbacks. Screens, the shell and the tests all reach into the UI layer just to use them. Move them into a layer of their own for lesson services, so the dependencies say what they mean. Behaviour and the file format stay exactly as they are.

Today `LessonFile.h` and `LessonCommands.h` sit under `ui/`, and everything they declare is in namespace `ui`. That includes `SettingSpec`, `Settings`, `SettingValue`, the domain types `WholeRange`, `DecimalRange` and `Choice`, `CodeText`, `LessonEntry`, `FoundLesson`, `LessonLookup`, `LessonServices`, `LessonWithRun`, `lessonFileBytes`, `readLessonBytes`, `openLesson`, `saveLesson` and `lessonFileByteLimit`. The lesson-file tests, `FakeLesson`, the lab lesson test and the shell-level lesson files test all spell these as `ui::...`. That makes the UI layer look like the owner of what is really lesson data and lesson commands.

I'm moving the headers to `services/` and renaming the namespace to `services`. I'm not re-exporting the old names from `ui` with aliases or forwarding headers. That would keep two spellings alive and hide which layer a file really depends on. A clean rename lets the compiler find every user. Headers that really are UI, such as `ui/PlaybackDriver.h`, stay where they are, so the lab test ends up including from both directories. That is the honest picture. The commands still take a `QWidget*` parent and a report callback, so the new layer still uses Qt widgets. This step is about where the code lives, not about cutting that link.

In this test file the work is mechanical. I switch the two includes and requalify every type and function: `specsOfFake`, the round-trip test, the parameterised bad-file test, the `LessonOpening` fixture's `open` helper, the `wave` lesson's spec list, the `lookup` lambda, and the `tooLarge` case built from `lessonFileByteLimit`. Nothing about what is asserted changes. The JSON still carries `"version": 1` and the same setting values. The save-path callback still expects the file name `kymata-twomedia.kymata`.

There is one spot to watch. `SavedLessonOpensToTheSameSettings` declares a local `LessonServices` named `services`, and then calls `services::saveLesson(..., services)` and declares `services::Settings saved`. That still compiles. The name before `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. It reads awkwardly, but renaming the local isn't needed for correctness, and I'd rather keep this change a pure move. The shell test fixture has the same shape in its `save` helper and behaves the same way.

Beyond this file, `FakeLesson` has to override the moved `LessonWithRun` interface with the new qualified types. The shell test builds its `otherThan` helper over `services::` specs. The lab test builds `services::LessonContext`. Every production screen and shell file that includes the old headers needs the same include and qualifier change, and the build files must list the sources under their new directory. I still need to look across the project for stray `ui::` uses of the moved names, including in comments and in `include` ordering, where the new headers now sort before `shell/`.

For tests, the existing ones are exactly what should pin this down, and I won't add new behaviour checks. The round-trip test shows written settings come back unchanged. The bad-file cases show each malformed file is refused with its named problem. The opening tests show a good file sets its screen without starting a run, a saved lesson reopens to the same settings, and bad files change no screen. If they all pass unchanged apart from qualifiers, the move hasn't altered behaviour or the file format.